When the univariate discretizer grows its interval tree, the table that maps each start position to a leaf slot is a dense array with one entry for every position in the root interval. Its size follows the length of the sorted range, not the number of leaves, and it grows as children are attached. With many samples and a leaf cap (`maxLeafNodes`), this table can cost far more memory than the few leaves it tracks. It also has to be scanned in full just to count the live leaves. The bookkeeping should cost memory in line with the leaves when their number is bounded. The leaves produced, and their start order, must stay exactly as they are now.

Today `growLeaves` keeps the leaves in `grown.slots`, a deque, plus `grown.slotAtStart`. That second member is a `std::vector<std::size_t>` assigned `root.end + 1` entries (or `root.start + 1` when the end lies before the start), all `kNoSlot`. Whenever a child's start falls past its size, `attach` resizes it. Two places then walk the whole vector, skipping `kNoSlot`. `leavesByStart` counts the live entries, and `fillLeaves` in `buildTree` does the same before its `reserve`. Both then visit the slots in ascending start to build ranks or fill the map. So memory and time both scale with the positions in the range, even when a leaf cap holds the tree to a handful of leaves.

My fix is to hide this map behind a small type of its own, `SlotByStart`, in its own header. It should offer only what these call sites use. `reset(size, bounded)` replaces `assign`. Indexing returns an assignable slot, because `attach` writes into it and also clears the parent's entry by setting it to `kNoSlot`. `count()` gives the live entries and `forEach` visits live slots in ascending start. `release()` frees the storage, replacing the swap-with-empty idiom. I'd rather not hand-roll a sparse map inline in the discretizer, and not switch to a `std::map` at every call site. The type lets it pick its storage at reset. When `maxLeafNodes != 0` the leaf count is bounded, so a compact ordered layout pays off. Otherwise the dense array is probably still the cheapest, since the leaves can approach the positions anyway. In the header, `kNoSlot` becomes an alias of `SlotByStart::kNone`, so the sentinel stays a single value shared by both.

The resize guard in `attach` goes away. `reset` sizes the map to cover the root interval once. Every child's start should lie inside its parent, so it stays below that size. The odd case of `root.end < root.start` is why the size falls back to `root.start + 1`, and that expression stays as it is. If the type bounds-checks in debug builds, any break in that invariant would surface there.

Order is what matters most. `leavesByStart` assigns `rankOfSlot[slot] = rank++` in visit order and then permutes `grown.slots` in place by those ranks. The fallback path pushes leaves into `ordered` in visit order. So `forEach` must go strictly by ascending start and skip cleared entries, in both representations. `count()` must likewise leave out entries reset to `kNone`, not count every write. Otherwise the `live == grown.slots.size()` test that picks the in-place path would be wrong. In both paths `release()` has to really drop the storage: the in-place path calls it before swapping slots out, and the fallback path calls it at the end.

Other parts may need touching. The new header has to be included next to the other discretizer headers. Any other code that reads `slotAtStart` as a vector, or compares against `static_cast<std::size_t>(-1)` directly, still needs a look. `fillLeaves` runs on the failure path too, with `grown` in whatever state `growLeaves` reached when it threw. So the type must be usable in any state, including empty or only partly filled.

Tests should pin down that the leaves, and their start order, come out identical with and without a leaf cap on the same data. They should cover both branches of `leavesByStart`: every slot live, and some slots freed, so the fallback runs. They should cover a growth that throws midway, checking that `leaves` still holds exactly the leaves reached so far. For the type itself, I'd check the following. First, `count()` after setting a slot and clearing it back to `kNone`. Second, that `forEach` gives ascending order after out-of-order writes. Third, that `release()` leaves a map that counts zero.